The window test checks that each field shows its longest text in full, but it does so with its own rough bounds: zero to the widget width less one. This duplicates a separate field-fit test that runs under the same style and checks the same texts against the style's real contents rectangle and frame. The window test should leave field fit to that test, so there is one accurate check, not two that can disagree.

Today, after checking that the labels fit, the window test loops over pairs of field name and longest text: BroadIPtxt and LocalIPtxt with 255.255.255.255, LocalPortTxt with 65535, TeskIDtxt with 127, and ClipNumtxt with 99999. For each it sets the text and repaints. It takes the centre of the cursor rectangle as the end and the end minus the text's horizontal advance as the start. It then requires start >= 0 and end < width - 1. Those bounds ignore the frame and the style's SE_LineEditContents rectangle. The field-fit test already measures the same thing more strictly, against the style's room for the contents, so this copy is both weaker and redundant.

I drop the loop and leave a one-line comment pointing to tst_field_fit, saying it runs in this face too, so a reader knows where the check lives. The palette change and the grab that follow stay as they are. In the field-fit test I also fold its small StyledField helper into the loop as an anonymous QLineEdit subclass that exposes initStyleOption. I shorten its failure message to the field name. That test must still cover every field this loop covered, which is worth confirming.